Two test files each carry their own copy of the same YUV-to-RGB reference conversion (the same coefficients and clamping to 0–255), and one also defines its own per-channel colour distance. If one copy is fixed or tuned, the other can silently drift. The tests should use a single definition of the reference colour, the conversion and the distance. What the tests check and their tolerances must stay the same.

Today the X11 conversion test and the X11 display test each declare a local `Rgb` struct and an identical `FromYuv` that uses the 1.164/1.596/0.813/0.391/2.018 coefficients and rounds and clamps each channel to 0–255. The display test also has a `Distance` helper, the largest absolute per-channel difference. The conversion test repeats that same calculation inline in its pixel loop with `std::max` over an initializer list. Nothing is wrong with any single copy, but the reference formula is exactly what both tests rely on, so it belongs in one place.

I'll move `Rgb`, `FromYuv` and `Distance` into a shared test header, in a nested `testing` namespace, and pull them into each file with using-declarations so the call sites stay as they are. In the pixel loop, `std::max(worst, Distance(got, want))` computes the same worst-case per-channel error as the inline expression. The per-file tolerances stay local: 3 for the conversion test and 4 for the display test, because they describe different error sources.

Naming the namespace `testing` has a side effect. Inside `orvenna::platform`, an unqualified `testing::Message()` in `SCOPED_TRACE` would probably find the project's `testing` before GoogleTest's, so it needs the `::testing::` prefix. The display test's fixture already uses `::testing::Test`. Any other unqualified `testing::` uses in these files still need a check. No new test is needed: both suites should pass unchanged against the same tolerances, which shows the shared reference matches the old copies.